When Play starts with no MIDI output port open, the MIDI tracks stay silent while the audio plays. Today the only notice is an information message, and only when no port exists at all. A synthesizer started after the program, or ports that are listed but never chosen, gets no notice. When a port is chosen later, its instruments stay at their defaults (piano). The user should get a visible warning, once, saying whether there is no port or one to choose. Projects with no MIDI should not warn. A newly chosen port should receive every track's program.

Right now `reportMissingMidiPort` treats the problem as missing only when `midiOk_` is false and there is no MIDI output, `portCount()` returns zero, or the count throws. It logs `MidiPort::noPortMessage` with `wxLogMessage`, and `missingPortReported_` is a bool that re-arms only once a port is listed. So a state where ports are listed but none is open, such as a synthesizer started after the program, produces nothing. The message also goes out as information, which the user easily misses even though their MIDI is silent. It also fires whether or not there is any MIDI to play.

I'll return early when `midiOk_` is true and clear the memory. I'll stay quiet unless there is an `eventSource_` or the project `hasMidiTracks()`. Otherwise I pick between `noPortMessage` and `noPortChosenMessage` depending on whether any port is listed, and warn with `wxLogWarning`. A throwing count counts as "nothing listed". I'll remember which message was last given as a `const char*`, not a bool, so a warning repeats only when the situation changes. I compare pointers, which probably holds because both messages are constants from `MidiPort`. The header comment and member type need updating to match.

In `selectMidiOutput`, once the port opens I clear the memory so a later loss warns again. I also call `project_->markMidiProgramsUnsent()`, because the program changes went to the previous port or nowhere. A failed open keeps the old memory, and ports are still listed, so the "choose" warning can repeat. Tests should cover no warning with no MIDI to play, the warning level, the none/choose transitions, selection resetting the memory, and every track's program change reaching a late-chosen port.